When I zoom the label design in or out, the pointer stays still on screen but now sits over a different spot of the label. The pointer position readout, and anything else that follows the pointer, keeps showing the old label coordinates until the mouse moves. Zooming should update them right away.

DesignZoom::apply sets the new zoom. It scrolls so that the wanted point lands under the viewport position it had before, then emits ZoomChanged. PointerMoved is probably emitted only from real mouse moves. A zoom moves the label under a still pointer, so the reported inches go stale. A zoom that keeps the point under the cursor still leaves the coordinate right, but emitting it again does no harm.

After the scrollbars are set and ZoomChanged is emitted, I emit PointerMoved myself. I read QCursor::pos(), which means adding the QCursor include. This covers zooms from the keyboard or a menu too, not only wheel zooms that pass a globalPoint. I check that the cursor is inside viewport->rect(), so a pointer outside the design area reports nothing. I convert the cursor through panel_->mapFromGlobal and Mapping().ScreenToInches, so scroll offsets are taken into account.

A test should park the real pointer over the viewport, zoom with no mouse motion, and check that PointerMoved carries the inch position now under the pointer. It should also check that nothing is emitted when the pointer is outside the viewport.